The test sources no longer match the project's formatting style. Trailing comments are padded out to ad-hoc columns, namespaces close with a two-space comment, long write_file calls and argument lists wrap by hand, and short bodies sprawl over several lines. Anyone who runs the formatter on these tests gets a large, unrelated reformat mixed into their own work. That makes reviews noisy and any format check fail. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The play tests, like the save, process and loop tests beside them, were laid out by hand. Trailing comments are aligned to whatever column looked tidy at the time, as in `hl_drag(T2X, T2Y, 30, 180, 2);     // an unsaved change` and the `"Save Changes?" No` click. The namespace closes with `}  // namespace`. The fake engine script is written as `write_file(engine, text(` with the string pieces hanging underneath. The formatter wants one space before a trailing comment, one space in the namespace comment, and its own wrapping of long calls. So every run of it rewrites these files.

I would rather run the formatter over the test files and accept its output than hand-edit toward some other look. Hand alignment is exactly what drifts. A layout the tool reproduces stays stable, and later changes show only their real content. I am leaving the formatter's settings alone and only bringing the sources into line with it. Some of its choices are a little odd, such as packing `{"missing", nullptr},  {"", nullptr},` onto one line in the process test's case table. Still, fighting the tool line by line would bring back the very churn I want to remove.

The spots that need care are the string literals, because a rewrap must not change the bytes the tests write. The `"\x7f" "ELF, but not a program"` literal is split into two adjacent literals on purpose. Written as one, `\x7fE` would be read as a longer hex escape, since E is a hex digit. The formatter puts the two halves on separate lines but keeps them as separate literals, so the first byte is still 0x7f. The same holds for `"ELF nonsense"` in the process test.

The chocolate wrapper script is built by concatenating literals around `doom`, and its last literal now splits after `>stdout.txt `. That piece keeps its trailing space and the next one starts with `2>stderr.txt\n`. Joined, the text is the same as before. I need to check that, because a lost space there would redirect output wrongly and only show up as an engine failure.

Nothing else in these files should change. The `stat -c %a` line, the `printf` argument dump, the `cp "$4"` copy and every stage lambda keep their content; only their indentation or comment spacing moves. The sibling test files get the same treatment in the same pass. That covers the `same_area` signature rewrap, the one-line `SetUp`, the blank line before `private:` in `PathEnv`, and their own trailing comments and namespace closers. A formatting pass that leaves some files in the old style would only push the churn onto the next person.

No test needs to change, since no behaviour changes. What pins this down is running the test suite and seeing the same tests pass as before, which matters most for the ones whose scripts and byte strings were rewrapped. The second check is running the formatter once more over these files and confirming it changes nothing, so the layout is what the tool produces. If a later format check is added to the build, these files should then pass it as they stand.